When a contract is stored with no value for the third field, the stored row currently shows a "-" placeholder, e.g. "ATU/+36 1 777 7777/-/1". A missing value should be stored as an empty field, giving "ATU/+36 1 777 7777//1". A stored "-" cannot be told apart from real input, and readers have to special-case it.

The test stores a contract, both with and without a mode change, and checks the serialized row. At present it expects the third slash-separated field to hold "-" when there is no value, for example "KP/+36 1 777 7777/-/2". That means the serializer writes a dash placeholder for an absent value. Anything reading the row back then has to treat "-" as "empty", and a real value of "-" would be lost. I want absence written as nothing between the slashes, because that round-trips cleanly.

So I change the storing code to emit an empty string instead of the dash. Every reader that strips or compares against "-" probably needs a look, and older rows that already hold "-" may still need handling. In this test I update both expected rows, "KP/+36 1 777 7777//2" and "ATU/+36 1 777 7777//1". The assertions on contractMode and valtozat stay as they are, so the test still pins both the new empty-field format and the unchanged mode and version fields.